The end-to-end test sources do not follow the project's formatting rules. Many lines run past the column limit. Wrapping is done by hand and varies from test to test: several arguments are packed onto each continuation line, and long expected-message lists are indented unevenly. The using-declarations and includes are also out of order.

Reformat these test files so they match what the project formatter produces. Test behaviour must not change. This matters because formatting checks should pass, and because later edits to the tests should show only real changes rather than formatting noise.

The run tests build module files from `Probe`, `Item` and `dll` helpers and then check messages, calls and result files. Their layout has drifted from what the formatter produces. Several lines go past the column limit: the `Contains` checks on the exitCode messages, the `IsSupersetOf` lists, the `Calls()` comparison in the library test, and the `AddLibrary` one-liner. Elsewhere, arguments are hand-packed, such as `Probe("o"), Probe("s")` sharing a line, or the `IniText` lists wrapped after four entries. The using-declarations list `Contains` last instead of in sorted order. The project header `Platform/ini_text.h` sits above `<gmock/gmock.h>` in the same include block.

Nothing here is a behavioural defect, so I don't want to touch any logic. I'll run the formatter over the whole file rather than fix individual long lines by hand. Hand fixes would leave the remaining inconsistencies in place, and the next formatter run would churn everything again. The formatter's output is evidently one argument per line once a call's arguments no longer fit together on one line, with no bin-packing. That is why most of the `ElementsAre` expectations, the `IniText` lists and the `std::vector<std::string>` initialisers end up with one element per line, and why wrapped `AddModuleFile` calls put each phase argument on its own line. This makes the lists longer but easier to diff when a single expected message changes.

There are a few things to watch. String literals must come through unchanged. The formatter may split a concatenation at `+` operators, but it must not alter the text inside quotes. That includes odd spacing such as "I:end   call after setup plugins" and ",wait_for_exit: 1 , system: ", which the tests compare exactly. Adjacent literals, like the `--exit=-1` message split across two quoted pieces, stay adjacent. The trailing comments "// reads as 0" and "// not a known type" lose their extra alignment padding, which is harmless. The include reorder moves `ini_text.h` after gmock. That can only hide a missing include in that header, not expose one, so it's probably fine. Still, I'd like the header to stay self-contained, and that is worth a glance. The `using` sort is purely alphabetical and has no effect on name lookup.

The same treatment has to reach the sibling test files in this suite, or the formatting check will still fail there. That covers the plan test with its `Probe` helper, the `WarningCodes` loop and the long planned-order vector. It also covers the startup tests with their `ElementsAre` message lists and argument vectors. The tool-side plan test needs it too: there the gtest/gmock include order flips and the item-trap case table gets rewrapped. I'll format them together so the whole suite is consistent in one step.

The one formatted expression I should read closely is the system-gate message in `SystemGateFollowsTheAccount`. The ternary inside `std::string(...)` gets reindented. The operator precedence has to stay as written, with the ternary choosing the prefix and the concatenation applied afterwards. The parentheses already fix that, so reflowing is safe. The same applies to `(system ? "0" : "1")` at the end.

No new test is needed. The existing tests are the check: every case should pass exactly as before on both the native and Windows targets, including the ones that skip. Running the formatter in check mode afterwards should report no differences in these files.